The pre-initialize notification buffer is capped only by how many messages it holds, not by their size. A client that never initialises can still make the proxy hold a thousand multi-megabyte messages. Held contents and meta should also have a bounded total size, dropping the oldest.

Right now notifyGate::notify, while the gate is not ready, checks once whether buf_ has reached kCapacity. If it has, it bumps dropped_, logs the "pre-init buffer full" line and drops the front entry, then appends the new notification. That bounds the count only. Contents can be any length, so memory held before init is effectively unbounded.

I want to count bytes per entry: the content plus each meta key and value when meta is present. I'll store that size on gatedNotification and keep a running heldBytes_. The single drop check becomes a loop that pops the oldest while the buffer is non-empty and either the count is at kCapacity or heldBytes_ plus the new entry's bytes would pass byteBudget. I considered rejecting a message that is alone over budget, but I'd rather still hold it. Emptying the buffer and keeping the newest keeps the "drop the oldest" rule consistent.

flush must reset heldBytes_ to 0 along with swapping the deque. byteBudget is a public member so tests can shorten it. The log text still names kCapacity even for byte drops, which the test should expect. The test should cover an over-budget eviction, then one oversized message evicting everything else and surviving flush alone. It should also check the drop-log count and the flush count of 1.